Several sources no longer match the project's formatting style. In the dialog-opening table file, one include sits out of alphabetical order. Some table entries are also wrapped over two lines even though each fits on one line within the column limit. Similar drift shows up in neighbouring test and dialog files. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Stray formatting noise makes later diffs harder to review, and it trips anyone who runs the formatter over their own edits.

The table file includes the dialog headers in path order, except "objects/resobjseq.h". It comes after the "objects/ui/..." entries, but sorted by path it belongs before them, because "resobjseq" sorts ahead of "ui". In kDialogs, most entries are a single line: the name, the lambda taking DialogSubjects, and a Make<...> call. Three of them, "avi", "colreduce" and "coordinates", are broken after the name. That looks like they were wrapped by hand or at a narrower width than the configured limit. Joined, the "avi" entry reaches exactly 100 columns by my count, so the limit is probably 100. Entries that really exceed it, such as "colreducesetup", "displaystyle" and the multi-line "editobjectsequence" lambda, should stay wrapped.

I will run the formatter over the file rather than reflow lines by hand. That way the result is whatever the tool settles on, and it stays stable the next time someone formats. I considered fencing the table with formatter-off markers to keep a hand-chosen layout. That would mean every future entry needs hand care, and the table is regular enough that the tool's layout reads fine. The same pass probably touches the companion files: a calibration include pair, a DialogSubjects initializer, an over-long kFields line, and an ErrorMessage call that now fits on one line. The one non-mechanical change nearby, turning FieldName from a switch into a lookup table, lives in another file and is its own decision.

The only reordering with any risk is the include move. It is fine as long as each header is self-contained. The file uses ResObjectSequence directly in the "editobjectsequence" entry, so pulling that header earlier should not hide a missing transitive include. Still, the build has to confirm it. Nothing else in this file changes: every dialog keeps the same name and factory arguments, in the same order.

No behavioural test is needed. What should be pinned down is that the dialog test suite, which walks every entry in kDialogs through DialogSubjects, still builds and passes unchanged. A second run of the formatter should then leave all these files untouched.